The grid's private state object has become a dumping ground. Search footer and panel, footer panel, column sizing, sort, print, drag-drop and other feature state all live as raw members on it, and every source file reaches into them directly. This painting file still reads the search footer and footer panel straight off the private data. It should go through the grid's feature-level accessors, so the search and panel state can move out of the private object without breaking painting.

Right now PaintBackgroundOutsideCells shrinks the fill rectangle by 32 when d->FSearchFooter is visible. It also subtracts the footer panel's height when d->FFloatingFooter is visible and d->FFooterPanel exists. Both of these reach into the private struct. The other grid sources are being switched so that search state and panels belong to separate service objects: the constructor now builds the footer and search panels through Panels(), and FSearchFooter is no longer created among the option objects. That means d->FSearchFooter and d->FFooterPanel probably stop existing, and this file has to use SearchFooter() and FooterPanel() instead. I also need to include the search service and panels headers here, the same way the sibling files do.

I'm only rerouting access. The 32-pixel offset, the null check on the footer panel, and the floating footer check through d->FFloatingFooter all stay exactly as they are, because that option object is not moving in this pass. While I'm in the file I'll tidy PaintWindowBorder by reading d->FLook into a local once instead of comparing it seven times; the logic stays the same. A test should confirm that the background fill still stops 32 pixels short of the bottom when the search footer is visible. It should also check that the fill shrinks by the footer panel's height when the floating footer is visible, and that nothing breaks when the footer panel is absent.